When the table finder closes while it still holds manually entered spins, it asks whether to save them. Today, pressing Escape or using the window manager's close button on that question counts as No, so the spins are dropped without the user ever choosing that. The frame goes away whatever the answer, so this loses work silently. The question should stay open until the user presses Yes or No. The separate "stop play?" question, where No costs nothing, should keep treating a dismissal as No. Tests should pin down both behaviours.

Right now `TframeTableFinder::Destroy` calls `MessageBoxYesNo` when `FManualSpins` is not empty. That helper builds a plain `QMessageBox` with Yes and No and returns true only for Yes. A plain Yes/No box turns Escape or the title-bar close into No. For the stop-play question that is fine, because play simply goes on. For the save question it is not: the frame is destroyed in any case, so a stray Escape throws the spins away. The history manager's comment question has the same problem in its must-leave case, where the escape button is set to No.

The clean fix is to let the caller say what a dismissal means. One option is to special-case the save question inside the frame, but the same need shows up in `THistoryManagerPage::Ask`. So I'd rather put a shared question box behind a `TDismissal` choice, with two values: one where a dismissal answers No, and a Refused one where Escape and close are ignored and only the buttons answer. `MessageBoxYesNo` gets a defaulted `TDismissal::AnswersNo` parameter, so existing callers such as the stop-play question keep their behaviour. `Destroy` passes Refused, with a comment that only No may drop the spins. The history page picks Refused when it cannot cancel, and AnswersNo when Cancel is present, replacing its `setEscapeButton` call. I also need to check that the play-box sink path still short-circuits before any box is built, since the sink ignores dismissal.

For the tests I want a shared helper that opens the real box, tries one dismissal way, reports whether the box is still open, and then presses a chosen button. It should cover every way in a list, with a printable name for each. Running it needs the sink override cleared so a real box appears.

Two tests pin this down. For the save question: start play, add spin 17, stop play, dismiss, and check that the caption is `rsSaveSpinsTitle` and the box is still open. Then answer Yes and check that the form is gone and exactly one history file holds byte 0x11. Old history files are cleared on each loop so the count stays meaningful. For stop play: call `MessageBoxYesNo` with `rsStopPlayQuestion` under `rsConfirmation` and check that the box closes on dismissal and the result is false. A matching history-page test covers both must-leave and may-stay cases.